When a poll answer arrives, the loop in Run first waits for the health-watcher thread to finish before it hands the answer on to be printed. That wait sits right between receiving the answer and printing it, so output can lag for no reason. The answer should reach the printer at once, and the watcher should still be reliably shut down before the next cycle begins.

Today each cycle in Run starts a std::thread watcher when d.Watch is set. It waits on pollCtx and the health Changed signal, and calls cancelPoll if the signal fires first. After d.Client->Poll returns, the loop computes cutShort, calls cancelPoll and then joins the watcher straight away, before the continue and before the response is handled. Joining means waiting for the watcher's waitFirst to notice that pollCtx is done and for the thread to exit. That scheduling delay lands on the path from the answer to the printer. The cancel itself is what matters there, and the join can wait.

I keep the cancelPoll call where it is, since it is what ends the watcher, and move the join to the end of the cycle. Rather than placing a manual join at every exit from the loop body (the cutShort continue, the normal end, and probably other continues or returns further down), I wrap the thread in a small non-copyable holder whose destructor joins it if it is joinable. That way every path out of the scope joins the thread. It also avoids std::terminate, which a joinable std::thread triggers when it is destroyed on an unexpected exit. When d.Watch is null, the holder holds no thread and its destructor does nothing. cancelPoll may already run from both threads, so it probably needs to tolerate being called twice. That is worth a check. A test should show that a response is processed while the watcher is still alive, that a health change still cuts the poll short and retries at once, and that no thread outlives its cycle.